On PostgreSQL, walking every row of a table in place still makes the client hold the whole table's result at once, in addition to whatever the caller keeps of it. For large tables read inside a view's snapshot, memory should stay bounded to a batch of rows.

Today visit_keyed_json hands the SQL to db.query_visit for every backend. On PostgreSQL that probably means libpq buffers the full result before the visitor sees row one. So the "in place, no copy" promise avoids copying the text, but peak memory is still the whole table plus whatever the caller builds. PostgresConnection already has scan_columns, which runs a query through a cursor, fetches a batch at a time, and only works inside a transaction. I'm adding an in_transaction() accessor and branching on it, with an if constexpr check on the backend type, so other backends don't change. Outside a transaction I keep query_visit rather than opening one myself. I don't want this method silently taking a snapshot.

The columns visitor receives a span, and I forward columns[0] and columns[1] as key and json, the same pair query_visit gives today. The catch is that a cursor keeps the connection busy, so nothing else may run on the store while the visitor is running. That rule goes in the header comment. A test should run on PostgreSQL inside begin_read. It should check that the rows and their order match list_keyed_json for a table bigger than one batch, and that the path outside a transaction still works.